In AAX hosts, this plug-in's compare indicator is unreliable: saved state can be reported as different even when every parameter still has the same value. The host's control highlight requests also fail with an error. Compare should follow parameter values, and highlighting should work.

Right now this plug-in uses the base defaults. The base `CompareParamValues` writes the current state with `WriteStateChunk` and compares it byte for byte with the chunk at `startPos`. The base `ProvideAaxView` returns nullptr, so the AAX wrapper answers highlight requests with an error. Byte equality is probably too strict for our chunk. I'll override it to read the state the way `ReadStateChunk` does and check that every parameter is named with its current value, within float resolution. The method is const, so it can't just call `ReadStateChunk`. It has to parse without applying anything.

I'll add an `IPlugAAXView_Interface` member and return its address. It lives as long as the plug-in, and other formats never set it. Edge cases: a negative or too-large `startPos`, a truncated chunk, and a missing parameter should all return false. Tests should pin these down, along with a true result for an unchanged state, true for a difference below float resolution, and false for a real change.